Parts of the source tree no longer match the project's agreed formatting. Some short functions sit on a single line, and some single-statement `if` lines run past the column limit. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace churn and a formatting check would fail. The item-copying code that maps a parsed item back onto an auction is one clear case. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The file I'm touching holds the conversion between `CAuctionItem` and `CParsedItem`. It has a small helper, `FlagOf`, in an anonymous namespace, written with its whole body on one line. `ApplyParsedToAuction` is a long run of one-line guards of the form "if changed(before.X, after.X) then apply". Most of those lines fit the project's width, but a few are too long. The long ones include the `ImmediatePayment`, `PictureUrl`, `LastRefreshTime` and `PreparedResult` setters and the `strcmp` check on `PreparedKey`. Their neighbours, such as the `PreparedAmount` and `PreparedUiid` lines, are already wrapped so the statement sits on the next line. The file is therefore half-formatted, and that is the inconsistency I want gone.

The cause is simply that the code was written or edited without the current formatter settings being applied. Those settings want function bodies on their own lines, even one-liners, and they break an overlong `if` by putting its controlled statement on a continuation line. The other files in this sweep show the same rules: `DeleteCookieJars`, `TempFolder::~TempFolder`, `LenientAmount` and the `CEbayClock` accessors all get expanded bodies. The `switch` in `IsTextField` is also reflowed so there is one case label per line.

I'll apply the formatter's output rather than hand-editing to some other taste. The point is that running the tool afterwards must be a no-op. If I wrapped the long `if` lines differently, for example by adding braces or splitting the condition, the next format run would undo part of it or flag it. It's tempting to add braces to every wrapped `if` for safety, but that goes beyond formatting and the tool wouldn't produce it. So I keep the unbraced single-statement form and let only the line breaks move.

The thing to be careful about is that nothing semantic shifts. Each wrapped `if` still governs exactly one statement, because the statement just moves to the next line and no new statement appears between them. `FlagOf` keeps its expression `(word & bit) != 0 ? 1 : 0` unchanged, and it stays inside the anonymous namespace. The short one-line guards that already fit are left as they are. In the other file, the braced `else` with two calls after `RemoveTree` keeps its braces, which is what keeps both calls inside the `else`. The ternary in the `CBidGroupList` sort comparator gets split across lines, but it still compares `_stricmp` against zero before selecting 1 or 0.

Beyond this file, the same sweep has to cover every file the formatter would rewrite. That includes the folder-cleanup helpers, the temp-folder test utilities, the time-remaining and picture-file helpers, the field parser, the registry-backed profile code, the proxy and autostart tests, and the clock. Otherwise the tree stays partly inconsistent. Whether any further files need the same pass still needs a look, by running the formatter over the whole project and checking its output.

For verification, the existing tests should pass untouched, since no logic changes. A useful check is to run the formatter in check mode across the tree and confirm it reports nothing. It also helps to confirm that the build's output doesn't change for the edited translation units. No new behavioural test makes sense here. What matters is that the guards in `ApplyParsedToAuction` still fire only when `before` and `after` differ, except the one that also fires when `after.LastRequestType` is nonzero, and the existing round-trip tests for parsed items should already exercise that.